When the task runner starts a program-then-delete task, it runs the program as the task's account without checking who is able to change that program. If another user can change the file or a folder on the way to it, their changes would run under the task's account. The runner should refuse such a task with a clear reason. The launched program should also be told, through its environment, which task started it.

Right now `taskWork` resolves the account with `taskAccount` and then, for a `ProgramThenDeleteTask`, passes straight to `programWork`. That builds the launch with the configured variables, the search path and `ZENTOR_SYSTEM_ROOT`, and sets the identity to the account. Nothing asks who owns or can write `program->program` or its parent folders. I put the check in `taskWork` after the account is known, because it needs `account->uid` and `taskWork` already returns `std::expected<TaskWork, QString>`. `programWork` returns plain work and has no way to report failure. I use `platform::checkChangeableOnlyBy` with the account's uid rather than the runner's own user, since the program runs as that account. Its error gets a prefix saying the program may be changed by another user. The scheduling side checks against the effective user and lets `cmd.exe` through; here I make no such exception. I still need to see how the check handles links and missing files for a program path. A missing program should fail the check rather than be skipped.

While building the launch I also add the running-task variable, set to `task.name`, so the program knows which task started it. The consumer of that variable is probably elsewhere and needs a look. Tests should cover these cases:
- A program owned by another user is refused.
- A program in a group-writable or non-sticky world-writable folder is refused.
- A program the account owns, including one under a sticky world-writable folder, is accepted, and its launch environment carries the task name.
- Folder removals and restarts behave as before.